If another workstation releases or deletes the booking while an officer has a minor infraction warning or a disciplinary report open in its editor, the editor keeps acting as though the record can still be edited and saved. On close it still asks whether to save changes that can no longer be stored. Once the booking is gone, the editor should only display the record. It should keep the officer's values on screen, unsaved, and close without asking anything or writing a row.

Right now HasChanges reports a change whenever the dataset is active and either inserting or in an edit whose values were modified. It does not check whether the edit can still be stored. TfrmMinorWarning::Editing only checks for the Edit or Insert state, and actCloseExecute uses Editing to decide whether to ask "Do you want to save them now?". When the booking is released or deleted elsewhere, the row stays in Edit with the officer's values, so the window asks and may try to post. I'll make HasChanges and Editing also require hv::db::changePending from platform/db/heldedit.h. That way a held-up edit is still shown but doesn't count as storable. I'll also switch actCloseExecute to HasChanges, so an untouched edit or a dropped one closes silently.

Both editors also need to stop accepting input when the booking goes. Each one registers viewOnly_.followBooking on its query. The disciplinary editor calls SetReadOnly. The warning editor disables pnlWarning and refreshes its actions. The header comment on HasChanges should describe the new meaning. The tests should seed a KRTICKET and a KRDISPLN row for each event of a booking. They should open each editor through the event and its list, remove the booking elsewhere, and check that the editor becomes view-only and leaves without a prompt or a written row.